Drawing text is slower than it should be, most visibly for long runs of ordinary Latin text and when glyphs go into a coverage plane or a one-bit plane rather than a colour target. Every pixel of every glyph goes through a general per-pixel writer that re-decides the target kind each time. Every character and every neighbouring pair also asks FreeType again for a glyph index and a kerning value that never change for that face. I want runs to render noticeably faster, with output exactly as it is today: same pixels, same bits, same pen positions.

Right now DrawGlyph hands every glyph to ForGlyphPixels, which computes the clipped rectangle and then calls a lambda per pixel. The lambda fetches g.Coverage(gx, gy) and passes it to Put, which switches on the target kind for each pixel. RunGlyphs calls FT_Get_Char_Index once per code and, when the face has kerning, FT_Get_Kerning once per adjacent pair. For text that is mostly Latin-1, the same few hundred lookups are repeated on every run, and the pixel loop pays a call and a branch for work that, on a plane target, is a single store or OR.

For the plane targets I want a row-oriented loop. I'll pull the clip computation out of ForGlyphPixels into a small helper that returns the inclusive span, so the colour path and the new path clip the same way. For each target row I compute the source row pointer from g.pitch and the destination row from t.bytesPerRow once, and then loop over x. For a coverage plane the rule is the larger of the existing byte and the glyph's coverage. A mono glyph counts as 255 wherever its bit is set. For a bit plane I set bit 0x80 >> (tx & 7) in byte tx >> 3 wherever there is any coverage. Mono sources are read MSB-first from src[gx >> 3]. I still need to confirm against Put that this is exactly what it does today for both non-colour kinds, since the whole point is identical output. The colour path stays on ForGlyphPixels and Put untouched.

For the lookups, the alternative the code suggests is to key a cache by glyph index. Keying by character code is simpler and enough, though. A code always maps to the same index for a face, and unscaled kerning depends on neither pixel size nor transform, so nothing has to be invalidated when SetFaceScale or the size changes. I'll add two vectors to vkGlyphFace, filled lazily. One holds 256 glyph indices stored as int64_t, so -1 can mean "not asked" without clashing with any uint32_t index. The other holds 256×256 kerning values, with kKerningUnknown (INT32_MIN) as the not-asked marker. That is 256 KiB per face, and it is paid only when a face first kerns Latin-1 text. Codes of 256 and above, or pairs involving one, go straight to FreeType as before. A failed FT_Get_Kerning is cached as 0, which matches today's behaviour of adding nothing.

For edge cases, a span with x1 > x2 or y1 > y2 must draw nothing, and the loops already skip it. Glyph index 0 for a missing character is a legitimate cached value, not a sentinel. The kerning scaling to pixels and the delta != 0 check stay as they are, so pen movement doesn't change. The cast of tx to int32_t and the int64_t span bounds keep large offsets from overflowing, as before.

Nothing outside this file and the face struct should need changes. The new fields start empty, so existing construction of vkGlyphFace probably keeps working, but I should check anywhere that copies or resets faces.

A test should render the same strings into coverage and bit targets, with antialiased and mono glyphs. It should include glyphs clipped on every side and bit-plane positions that start mid-byte, and compare the result byte for byte against the per-pixel Put path. It should also confirm that pen advances with kerning match direct FreeType queries for Latin-1 pairs, for mixed pairs with a code of 256 or above, and for characters the face lacks.